Case-insensitive path resolution should be able to keep the directory listings it reads instead of scanning a directory again for every lookup. That is only acceptable if a file created after its directory was read is still found on the next lookup. This must hold for a directory last changed long ago and for one changed a moment before it was read, where timestamps may be too coarse to show a later change. It matters because games create and then reopen files.

The resolver matches each path component against the directory's entries without regard to case. Where nothing matches, it keeps the rest of the path as written so that files can be created. I want listings reused while a directory is unchanged. The trap is deciding what "unchanged" means. If I compare the directory's modification time, a listing read within the same timestamp tick as the directory's last change looks current even after a new file lands, because the time may not move. So a listing taken that soon after a change should probably not be trusted on a later lookup. A listing of a directory changed long ago can be trusted until its time moves. Both cases need covering, and a first missing lookup must not stick as a remembered miss.

The test builds two folders, each holding keep.txt. It sets the timestamps of "old" far in the past with utimensat, which needs fcntl.h and sys/stat.h, and leaves "new" freshly written. For each folder it resolves KEEP.TXT to keep.txt. It resolves LATE.TXT while absent, expecting the name as written. Then it writes late.txt and expects LATE.TXT to resolve to the new file. This file's include also moves from test_support.h to platform_support.h, probably so platform tests do not drag in the debug log and record helpers. The PathResolver tests should be checked against that header.